The filesystem identity helper currently sits under the execution layer, but it has nothing to do with executing work. It answers a platform question: what is the stable on-disk identity of a folder. Workspace code and tests have to reach into execution to use it. Filesystem identity should be reachable from the platform layer instead, so the layering matches what the helper does and workspace logic no longer depends on execution.

These workspace tests call the filesystem identity helper through the execution namespace. They pass its value for a canonicalised photos folder to add_root, and to workspaces::identity_name, which the test expects to give a 64-hex-digit folder name for a replaced source. The helper is being moved to the platform namespace, and other files, probably including the helper's own header and the workspace code, move with it. So every call here has to switch from execution::filesystem::identity to platform::filesystem::identity. I could leave a forwarding alias in execution so these tests need no edits. I won't, because that would keep the dependency on execution that the move is meant to remove.

The test logic stays exactly as it is. It still checks that every source joins the default workspace. It still checks that a replaced folder gets its own workspace, seeded from the default settings, and that the workspace serves the folder once add_root records it there. What the tests should pin down is that the identity from the new location matches what workspaces::identity_name and add_root expect, so the name derivation and lookup agree. The includes in this test file likely also need updating to the new header, and I'll check the build for any other call sites still naming the old namespace.